The conversion pipeline reads source audio in chunks sized by a hard-coded frame count. That count happens to match the game stream's block size, but nothing ties the two together. Chunks should always hold a whole number of stream blocks, so the encoder can keep working directly from each chunk even if the stream format changes.

Right now kChunkFrames is the bare literal 2041 * 16. The 2041 looks like the number of frames in one encoded stream block, but nothing says so. If the format's block geometry ever changes, the chunk size quietly stops lining up with block boundaries. The encoder would then have to buffer partial blocks across chunk reads instead of encoding straight from the chunk. I want to take the figure from the format itself, GameStreamFormat::layout().framesPerBlock(), and keep the multiplier of 16. That means pulling in the ImaAdpcm layout header. I also want a comment saying why the chunk is a whole number of blocks.

For this to stay a constexpr at namespace scope, layout() and framesPerBlock() have to be constexpr. I still need to check that in the format and layout headers. The last chunk of a file will still usually be a partial block, so the encoder's partial-block path remains necessary. It just runs less often. A test should check that kChunkFrames divides evenly by framesPerBlock(). It should also check that the encoded output does not change for inputs both shorter and longer than one chunk.